When a noisy image is stored as integers, noise that would go below 0 or above the maximum is clipped. That lifts dark regions and darkens bright ones, and the denoiser currently returns those shifted levels as if they were true. The denoiser should optionally account for clipping so that near-black and near-white areas come back close to their real level. The bm3d program should do this by default for 8-bit and 16-bit files.

Today Bm3dDenoise runs Denoise and passes the result straight to ToImage. Bm3dDenoiseColour converts back from the opponent transform to r, g, b and writes those out. Neither path knows that the input was clipped. With sigma 40 and a flat level of 15, much of the lower tail of the noise piles up at 0. The mean of the noisy image therefore sits well above 15, and the denoiser faithfully reproduces that raised mean. The fix is not inside block matching or the transforms. It goes after denoising. The estimate that comes out is roughly the mean of the clipped distribution, so I map each output value through the inverse of the clipped-mean function for the given sigma and clip range. I do that in a small Unclip step on the final channel vectors, after the colour inverse transform, because clipping happened per RGB channel and not in opponent space. It does nothing unless the options request clipping and clip_low < clip_high.

The bm3d program sets clipped together with clip_high for UInt8 input and for Int32 input, where the top of the range comes from bits_per_sample and falls back to 16 bits. Its header comment should say so. The benchmark sets clipped whenever it clip-rounds its input. The test builds a flat image at 15, adds noise with sigma 40, then rounds and clamps to [0, 255]. It checks that the plain output mean is more than 5 above 15, that the unclipped mean is within 2 of 15, and that the unclipped RMS error is under half of the plain one.